The Alarm Details dialog always shows English, even when the application runs in another language. This covers its title, field captions, units, Tone and Volume captions, the Test, Cancel and Save buttons, the validation messages and the "Trial alarm failed" dialog. Everything the user reads or hears from a screen reader there should be translatable. The trial-alarm failure texts must also appear in the language loaded at startup. Widget object names that tests and tools look for have to stay the same whatever the language, so that translating the dialog breaks nothing that finds widgets by name.

Today every user-facing string in AlarmDetails is a bare literal. The DialogFrame title is "Alarm Details". _makeField gets "Altitude" or "Duration" with "meters", "feet" or "seconds". The tone row uses "Tone" three times, the volume row uses "Volume: " and "Volume", and the buttons are "Test", "Cancel" and "Save". The range messages are built with QString(...).arg, and invalidNumber returns a literal. None of these goes through tr, so no translation file can reach them.

Two things make this more than wrapping literals. First, _makeField derives the widget's name from the caption with label.toLower(). Once the caption is translated, the object name would change with the language, and anything that finds the field by name would break. I'll give _makeField an explicit name ("altitude", "duration") beside the translated label. The buttons need the same: addButton gets a fixed object name ("testButton", "cancelButton", "saveButton") ahead of the translated text. That means DialogFrame::addButton takes a new first parameter, and every other caller of it has to be updated too, probably with the same pattern. Second, kTrialAlarmFailure is a namespace-scope const, built during static initialisation before main runs and before any translator is installed. Wrapping its strings in translate there would still freeze them in English. I'll turn it into a function, trialAlarmFailure(), that builds the SendFailureTexts at each call, and say why in a comment. The settings upload failure texts get the same treatment.

For strings outside the class, in the anonymous namespace, I'll use QCoreApplication::translate with the context "AlarmDetails". That covers trialAlarmFailure and invalidNumber, and it lets lupdate group them with the class's own tr strings. Translators then see one context for the whole dialog. The dialog-name key "trialAlarmFailedDialog" stays an untranslated identifier.

The unit text currently appears twice: once as the field's unit label, once in _showChecks for the accessible description. Translating it in two places invites drift, so I'll add _altitudeUnit() and _durationUnit() helpers and use them in both spots. The tone caption, the LabelledList and the accessible name all share one translated label. The altitude range message stays as two whole sentences, one for meters and one for feet, rather than splicing a translated unit into a template. That way each language can order its sentence freely, and %1 still carries the limit. Translator comments (//:) go on the strings that are ambiguous out of context. These are the Test button, the units, the tone, and "Volume: ", whose trailing space matters because it sits before the slider.

One edge case is the accessible description, which joins the unit, ". " and the message. The separator stays a literal, which is acceptable for now but not ideal for every language. Another is that the translated label is no longer lowercased anywhere, so captions show exactly as the translator writes them.

A test should install a translator, or run with none, and check two things. The object names toneList, volumeSlider, testButton, cancelButton and saveButton, and the field names built from "altitude" and "duration", must not depend on the language. The failure dialog raised by Test must carry the texts translated at the time of the call. It should also check that the range and invalid-number messages still come out in full, with the right limit, for both metric and imperial settings.